DrawTextW carries two features that nothing in the program uses. One paints a background box behind each line of text when the background mode is OPAQUE. The other underlines every glyph when the selected font has lfUnderline set. Every control draws its text transparent, and only "&x" prefixes underline anything. I want DrawTextW to lay the glyphs over what is already there whatever the background mode, and to underline only prefixed characters, so the text path stays small and easy to check.

At present DrawTextW reads dc->state.bkMode. When it is OPAQUE, it fills each line's cell, from pen to pen plus line.width and lineTop to lineTop plus lineHeight, clipped, with bkColor before it blits the glyphs. Underlining also fires when either items[i].underline or the font's logFont.lfUnderline is set. The program never relies on either behaviour, since its labels all draw transparent, so these are branches without a caller. I drop the opaque fill and its flag and key the underline on items[i].underline alone, which comes from the "&x" prefix. Leaving them in with a doc note would keep untested pixels around. The clip, the colour, the underline thickness (height/14, at least 1) and the glyph placement stay as they are.

The header comment has to say that DrawTextW lays the glyphs over what is there whatever the mode. SetBkMode and SetBkColor probably still store state without effect here, which needs a look. The font test's helper can stop setting TRANSPARENT and a colour. A test should pin down that a prefixed character gets its bar under the baseline inside the clip, and that pixels outside the glyphs and bars stay untouched in either background mode. A font with lfUnderline set should then draw no bars unless a prefix asks for one.